The collections overview page lists each collection's ID, description and creation date, but it never says what a collection is worth. Someone looking over their inventories has to open each one and add up its valuations to know that. The overview should show each inventory's current value next to its other details, and leave the line out when there is nothing to show.

BuildCollectionsHtml loops over the collections and writes one small table per collection. That table ends right after the "Created On:" row. The valuation code can already total a single collection. Calling that inside the loop would run one query per collection, which is slow when there are many inventories. I'll instead fetch every collection's total once, before the loop, with CollectionValue::All(). That gives me a hash keyed by collection ID, and each iteration just looks up its own entry. I'll only query when section is 0 and App().HasDb() is true. In any other section, or with no open database, the hash stays empty, so the page builds exactly as it does now and never touches the database.

For each collection I take values.value(collection->ID()).Text(). A collection with no entry gets a default Total, which should probably yield an empty string. In that case I emit no row. Otherwise I add a "Value:" row that follows the existing label and cell markup, escape the text, and close the table after it. This means the closing tag moves out of the "Created On:" string. A test should pin down three cases: the row appears for a valued collection in section 0, it is absent for an unvalued one, and it is absent in other sections. The header on the item page gets a matching optional worth line.